Saving a project always stamps the document it saves with the current file version and clears its unknown trailing bytes. The editor's document now owns the project and exposes it read-only, so it cannot be saved without editing it behind the document's back. Saving should leave the project as it is and let its owner mark it written.

Today SaveProjectWithBackup takes a mutable ProjectDocument. It builds the bytes with ProjectFileBytes, optionally keeps the previous version, then hands the document and the bytes to WriteProjectBytes. That call probably writes the file and also updates FileVersion and UnknownTrailingBytes. TDocument now holds the project and tracks modification and undo itself, and its MarkSaved does that stamping. A save that changes the project from outside would bypass that. A const_cast would work, as InfoString does, but I'd rather not spread it. So I am adding a const overload that only writes, using WriteFileAtomically with LinkPolicy::WriteThroughLink. I still need to check that this policy matches what WriteProjectBytes did for linked files. The mutable overload then calls the const one and stamps the document afterwards, so other callers keep the old behaviour.

Ordering matters. A field that cannot be stored still fails before the backup is touched. If the write throws, the mutable overload never stamps the document. The header needs the new declaration and a comment saying the owner marks the document written. Tests should check three things. The const save leaves FileVersion and UnknownTrailingBytes unchanged and returns the StableHash of the bytes on disk. The mutable save stamps both fields. A failed save leaves the document untouched.